The Modbus transport trusts answers too readily. On Modbus TCP it can accept a frame whose header length, byte count or data do not agree, and a reader can then decode bytes that never arrived. Write replies are accepted without checking that they echo the request's address and value or quantity. A late answer to an unanswered read can be taken as the next read's answer, on serial, RTU over TCP and Modbus TCP alike. I want every answer checked against its own request, and a failed read to leave the caller's array untouched. Tests should pin this down on all three lines.

Today the transport sizes an answer from its header and function code: resto_rtu gives the bytes after the header, and comparar_funcion tells a matching function from its exception. On Modbus TCP I expect the MBAP length to be read but probably never compared with what the PDU's own byte count implies. That means a frame one byte short, one with no data, or one whose count is larger than the header allows can reach a reader such as Vexa_ORB41QX_LeerCuentahoras, which then decodes whatever was already in its buffer. Write replies for functions 5, 6, 15 and 16 are matched on function alone. Function 15 is missing from resto_rtu and respuesta_esperada, so its reply is probably sized by the generic byte-count rule. That rule is wrong for a write echo.

The fix is one check of the whole answer against the request. I will add comprobar. An answer passes only when its function matches and its length equals one plus what resto_rtu gives. A read must also carry the byte count the request asked for, which cuenta_pedida computes. A write must echo the request's address, and its value or quantity. An exception still maps to -3 and every other mismatch to -1. On MBAP the header's length has to fit the PDU exactly, at most kMaxLongitudMBAP. I put this in one shared check, not scattered per-reader guards. The readers then fail with -1 before touching the caller's array, and the same rule covers all three lines.

Late answers are the harder case. A frame for an earlier request has to be skipped whole, and that means sizing it by its own function when it is not this request's. resto_de does that, with function 14's fixed answer and function 20's count as special cases. On MBAP the transaction id tells the stale frame apart. On serial and RTU over TCP it does not, so a late frame of the same shape must still fail the byte-count or echo check rather than pass. Reading from the TCP connection also has to stop somewhere, so I cap what one request may consume at kMaxEntradaTCP. Sends still pending are listened for in slices of kRodajaEscucha.

The TCP wait's rounds become real waits on the connection, kRondaTCPms each, instead of sleeps on the manual clock. Tests that measure a silent wait therefore can no longer use sys::clock_now(). They will scale I/O time with sys::set_io_time_scale(0.1) and measure with steady_clock, expecting at least kRondasTCP × 0.01 × 0.1 seconds. The late-answer test needs the same scaling. The benchmark's real slice drops to zero, and its comments should say the rounds end when the answer arrives.

The Linea enum and nombre_linea move into a shared helper header, so that the functions suite and this one both parameterise over serial, RTU over TCP and Modbus TCP. The functions fixture's port setup moves there as well.

The tests should pin down several things. MBAP answers that are short by one byte, carry no data, have a count larger than the length, lose their last byte, or carry another count must all give -1. A late MBAP answer and the good one arriving in a single read must yield the good one well under the 10 s timeout, at 2 and at 100 registers. Three readers must each get a good answer, then a truncated one, then one with no data, and only the first may succeed; after a failure the array keeps its fill value. Echo and count mismatches on functions 4, 5, 6, 15 and 16 must fail on every line. Finally, an unanswered read followed by two answered ones must give each read its own register or a failure, never a neighbour's.